Freeing XML items from the arena costs a binary search over the whole block list for every item, so freeing large trees gets slower as the arena grows. Items made one after another are usually freed together, so that common case should be cheap.

Right now BlockOf calls std::upper_bound on FBlocks, which is kept in address order, and steps back one entry to find the block holding an item. Free runs this lookup every time, so freeing a tree costs a logarithmic search per item. Items tend to be freed in the order they were made, which means they mostly sit in the block the last lookup returned. So I will keep that block in a mutable FHint, since BlockOf is const. If the address falls in [FHint, FHint + kArenaBlockBytes), I return it at once; otherwise I do the search and store the result. A small cache of several blocks would also work, but one hint covers the common pattern and adds almost no code.

The risky case is a block that gets deleted. When Free erases an empty block that is not FLast, I have to clear FHint if it points there. If I don't, a later block allocated at the same address could match through a stale pointer, or the hint could point at freed memory. The destructor and any other code that drops blocks probably need the same check, and I still need to look at them. A test should free items spread across several blocks in mixed order, including frees that empty and release a block, and then check that Live counts stay right and that later Make calls still work.